The export tests hand-parse the PLY output in more than one place, each with its own byte offsets, so the vertex and face layout is duplicated and can drift. The check that exported normals match area-weighted vertex normals compares components against a fixed 1e-5, which mixes direction and length errors, and the angle helper uses acos, which is poorly conditioned for nearly equal vectors. I want the normal checks to test direction and unit length separately and reliably, with one PLY reader shared by the tests, and the surrounding test code shorter and easier to follow.

Right now this test file has its own Ply struct and readPly: it finds "end_header\n", copies GRID_SAMPLES² vertices of 32 bytes each, then reads faces as 13-byte records, skipping the count byte. The GL test does the same by hand with memcpy into GLfloat and GLuint vectors. Two copies of the same offset arithmetic is what I want gone. I'll rely on a single Ply and readPly that both tests use. The GL test can then point glVertexPointer, glNormalPointer and glTexCoordPointer at mesh.vertices and hand mesh.faces.data() to glDrawElements with faces.size() * 3 indices. I still have to check that the shared definition is really reachable from both files, since neither one will define it any more. The GL file no longer needs <cstring> once its memcpy calls go.

The normal oracle has its own weakness. areaNormals divides the summed face normals by their length, and unlikeNormals then counts every component more than 1e-5 away. That one tolerance covers both a slightly wrong direction and a slightly wrong length, and it is tied to float rounding in the exported values rather than to anything geometric. degreesApart uses acos of a clamped cosine, which loses precision near 0°, exactly where I want to assert tiny angles. So I'll compute the angle as atan2 of the cross product's length over the dot product. That stays accurate for nearly parallel vectors and needs neither normalising nor clamping. A shared cross helper serves both faceNormal and degreesApart.

With that, the oracle no longer needs a normalised sum. I can keep the raw area-weighted sum and ask, per vertex, that the exported normal lies within 1e-3 degrees of it and that its own length is within 1e-6 of 1. Both conditions go inside a negation, so a NaN still counts as a mismatch. Folding summation and comparison into one function removes the intermediate normals vector. Calling faceNormal inside the inner loop repeats some arithmetic, but the mesh is small enough that clarity wins.

The floats helper was awkward too: it always parsed the string as text and then, when binary, threw that away and reinterpreted the bytes. I'll read the OBJ "vn" values straight from an istringstream. For the GLB NORMAL accessor I'll keep the string and reinterpret its data as floats, on the same little-endian assumption as before.

The Bézier check can be shorter. In the control grid, x depends only on the column's place and z only on the row's, and the Bernstein weights sum to one. So du has only an x and a y part, and dv only a y and a z part. I can sum x once over the first row and z once over the first column, accumulate y from the heights, and take cross(dv, du) as before. place moves out of the loop. The bounds stay as they are: worst[0] under 0.2 and worst[1] over 10.

The grey-scale-with-alpha TGA check at the end of FilesHoldTheViewersSurface also comes out of this test. I need to confirm it is still covered somewhere, because nothing in this test will check it any more. The test's job stays the same: the PLY's own normals, the OBJ's and the GLB's each match the area-weighted direction at unit length, no vertex normal sits 90° or more from an adjoining face, and the smooth Bézier normals hold within the bounds above.